When I launch a script from the editor, the game starts and the editor then loses track of it. It never learns that the game has exited, so it cannot react, for example by offering the fresh debug output. I want the editor to notice when each game it started ends. Closing the editor must still leave a running game alone. Starting a Windows game through wine should keep working as before.

Today `startGame` starts the game without waiting and returns only a string: empty on success, otherwise a message for the user. Nothing about the process survives the call, so nothing can report the game's exit. Off Windows it also splits the parameter text at blanks itself. I'd rather it used `plan.arguments()` so the plan decides the argument list. I'll make `startGame` return a small result that holds the failure text and, on success, the process id. `LaunchCommands` then passes that id to a watcher it owns and re-emits the watcher's `ended` as `gameEnded`. The short-path lookup through `winepath` becomes a function of its own, because `planLaunch` now takes it as a callback.

The obvious alternative is to keep a `QProcess` as a child and use its finished signal. That ties the game to the editor, and I want the game to outlive it. A detached process gives no exit notice, so the watcher checks each id on a half-second timer. The timer runs only while some id is being watched and stops when the list is empty. That needs a liveness check for each platform. The known weakness is process-id reuse within one interval, and I'll document it in the header rather than hide it. A failed start must never be watched. Two games at once should each produce exactly one `ended`. The old free functions still create a `LaunchCommands` of their own, so they cannot report the end of a game. Tests should pin down three things: a short-lived started process yields one `ended` and the timer then stops, a failure carries text and is not watched, and `wineShortPath` answers empty when there is no `winepath`.